The installer's elevated steps still start a follow-up system program by a bare command line. That lookup can pick up a file of the same name beside the installer, for example in a downloads folder. Anything they open also keeps the installer's elevation. We want system programs started by their full path, and files opened as the signed-in user. Before writing into a folder, the installer should check whether it is a link or writable by others, and should protect it. Tests must be able to drive all of this.

Today the test platform's WinExec only appends the command line and show flag to WinExecs. The platform interface now replaces that single call with two: one opens a file through the user's shell and can report failure, and one starts a system program by name plus parameters. It also gains three checks: reparse point, others can write, and protect folder. TTestPlatform has to implement each of them so that installer logic stays testable. ShellOpenAsUser answers false and records nothing unless UserShellAvailable is set. That lets tests cover the path where the shell cannot be reached. StartSystemProgram records program, parameters and show flag separately rather than one joined string.

For IsReparsePoint, faking a list seems wrong. Tests can make real symbolic links under Root(), so I pass HostPath(path) to the host check. OthersCanWrite compares Lower(HostPath(...)) against WritableByOthers, so letter case and path form do not matter. ProtectFolder fails outright when ProtectFolderFails is set. Otherwise it records the path and removes matching entries with std::erase_if. Tests should pin down the case-insensitive match, and that a successful protect clears the writable state. They should also show that a failed protect records nothing and leaves the list as it was.